The six search switches (case match, fuzzy, regex, whole word, subfolders, file names only) are copied by hand, one by one, among the settings, the search options, the dialog and the search engine. They should be a single value that moves as one, so no switch can be dropped or mismatched.

Today TSettings and TSearchOptions each declare the same six bools inline. Every consumer names them one by one: the driver passes three of them to Plain.SetSwitches and reads SubFolderSearch, FileNameSearch and RegularExpSearch, the CLI sets each from its flags, and tests assert each separately. The two structs are being given a shared TSearchSwitches member called Switches. In this file, CliOptions builds a TSearchOptions and WindowSettings builds a TSettings, both from the arguments and a QFileInfo. So their regex and no-subfolder assignments have to go through Switches.

The values are the same as before. Regex comes from arguments.Regex, and SubFolderSearch is forced false so only the one named file is searched. The other switches keep the defaults of TSearchSwitches. I am not copying a whole switches value here, because only those two fields differ from the defaults. Existing tests that drive these helpers should pass unchanged. One check worth adding is that a regex run with subfolders off still searches just the one file.